A consumer that reads a started protocol through the started-protocol interface cannot find out which analysis cursors were set up at the start. It also cannot tell which cursor fills each role of its analysis. Analyses need this to run on the cursors the user chose, without reaching into the concrete protocol object.

The interface in STARTEDPROTOCOL_H is abstract. It has pure virtuals such as isNullProtocol and consumerRequested(int consumerType), where 1 means recording and 3 to 11 mean analyses. It also covers measurement, protocol items, type and sections, but it says nothing about analysis cursors. An analysis consumer that needs the cursors would have to depend on the concrete protocol, and that defeats the point of the interface. I will add two virtuals. One returns the list of AnalysisCursor pointers built at the start. The other, keyed by consumer type, returns for each cursor role, in order, an index into that list, with -1 where no cursor is chosen.

I give both a default empty body rather than making them pure. That way a null protocol and any other implementer still compile and simply report no cursors. The pointers belong to the protocol and every caller shares them, so the comment must say that consumers work on copies. AnalysisCursor only needs a forward declaration, but QVector needs its include. The concrete protocol still needs to override both functions. A test should check three things: the mapping indexes stay inside the cursor list, -1 appears for unset roles, and a consumer's changes do not alter the protocol's cursors.